Searching all text of a citations database kept on the server is slow for ordinary words. Even when the phrase is one plain word, every candidate row's texts are pattern-matched, and the plan may read the whole table. Such searches, especially whole-word and case-blind ones, should be answered from an index of each row's words wherever that gives the same answer, with results still in key order. Existing databases need to be brought up to date with `sennet-data server upgrade` and must then find the citations they already hold.

Today `searchStatements` makes two queries. The confirmed query fetches candidates that `RecordMatcher` must check, including rows whose texts keep raw bytes. When `candidates.decides` is true, a second decided query picks the rows without raw texts whose joined scope texts match the regex pattern, ordered by id. On the desk, the matcher-confirmed rows are held in a vector of key and bytes and merged by hand with the decided rows so that everything arrives in key order. Every decided search therefore runs the pattern over the texts of each row the trigram index lets through. For a common word that can be most of the table, and the ORDER BY may lead the planner to read the whole table in key order.

The schema is gaining a stored column of each row's folded words (runs of letters and digits across all searched fields) with its own index. I want `candidatesOf` to say when the phrase is exactly one such word. That holds when it decides on its own, every byte of the piece is a word byte under `AnsiFold`, and its first and last characters are letters or digits. In that case I keep the folded form `ServerSchema::FoldedText(piece)` as `Candidates::word`. The lookup only applies when the scope searches all text, since the column covers every field and not the numbered parts. I will put that scope test in a small helper that mirrors the matcher's rule.

Each pair of settings then calls for its own condition. Case-blind and whole word: containment in the word array is the whole answer, so the pattern is dropped and the word becomes the only parameter, `$1`. Case-blind part of a word: any row holding the word certainly holds the phrase, but it may also sit inside longer words, so I use the word lookup OR the texts pattern. Whole word where case counts: folded words cannot settle case, so I require the word AND the pattern, and the index narrows the rows. Case counts and part of a word: the word list neither proves nor narrows anything, so I pop its value and keep only the pattern. I have to watch the parameter numbering: `$1` is the pattern except in the first case, and `$2` is the word.

I drop ORDER BY from the decided query and run it with `SET LOCAL enable_seqscan TO off` and `SET LOCAL jit TO off`. A whole-table plan would match every row's texts, and for a statement this short, compiling it costs more than it saves. To carry those, `ServerStatement` gains a list of settings that are run inside the transaction before the query. The helper that EXPLAINs plans has to run them inside a BEGIN/rollback too, or it would report plans the real search never uses. Without ORDER BY the rows come back in physical order, so the hand merge goes away: matched rows are appended directly and the result is put in order with a new `CitationRows::sortByKey`. That function sorts only when the rows are not already in order, and ties are not a concern because keys are unique.

Beyond this file, the schema moves to version 5 with the column, its index and the folding functions. The upgrade has to fill the column for rows already present.

Tests should pin down several things. An upgrade from version 2 of a populated table produces the new index, and a case-blind search for part of a word then finds as many rows as `MatchesSearch` counts. Rows saved again, which move within the table, still come back in key order. The existing phrases (mixed case, umlauts, blanks, regex metacharacters) must give the same results as the matcher under every combination of case and whole-word settings.